The accessor that gives a messaging device's own address has a vague name. In the tests it is the address that Lnk requests are routed to and the address written into notification headers, but the name does not say which of the device's addresses it is. The accessor is being renamed to make clear that it returns the routing address, and callers must now use `OwnRoutingAddress()`. The online-change test suite still uses the old name. It should follow so that it builds against the renamed API and keeps testing the same behaviour.

In this online-change suite, every message to the device under test is addressed with `device.OwnAddress()`. That covers the `Request` helper used by `Download` and the other command wrappers, the helper that adds a ValueByHandle notification through `LnkAddDeviceNotificationReq`, and the `LnkDelDeviceNotificationReq` call in HandlesAndNotificationsAcrossAChange. It also covers the `LnkWriteReq` of a SymbolDownload2 block in ARefusedChangeLeavesEverythingAsItWas, which runs under `MxOsControl::FailAllocation`. Each of these uses the address as the routing target. So the routing-address accessor is the right replacement everywhere, and no call here needs some other kind of address.

I could keep `OwnAddress` as a forwarding alias so this file needs no edits. I would rather not. Two names for one thing bring back the same ambiguity the rename is meant to remove. The other suites (symbol methods, notifications, notification levels) are switching to `OwnRoutingAddress()` as well, so this file should match them. A fixture-local helper would hide the same ambiguity in one more place. One point needs care: in the refused-change test the address is evaluated while allocations are set to fail. The new getter probably just returns a stored value and allocates nothing, as the old one likely did. If it did allocate, the `MX_OK`/`MX_E_NO_MEMORY` expectation would become fragile, so that is worth a quick check.

No new behaviour is being added, so no new test is needed. The existing expectations should hold exactly as before. That includes the single event with result 0 after deleting the notification, the 0x703 result of releasing `uhi`, the value 555 still held in the slot, and the all-or-nothing outcome of a refused change. Before building, I'll grep the whole project for any remaining `OwnAddress` callers, including helpers outside the test suites, so nothing is left on the old name.